The checks that keep the settings file from blocking or clobbering anything currently live inside the window's settings code. They are written against Qt file types and can only be exercised by opening the main window. They cover a FIFO, a folder, a link to a device, a link loop and an odd lock file. Testing the device case there needs root, so it is usually skipped. I want these checks, and the one-line notes they print, to be testable on their own without a window. The observable behaviour must stay the same: defaults are used, nothing is replaced, and the note is printed once.

Today Settings.cpp does everything itself. `StoreIsFile` decides whether there is a file at all, and `IsRegularOrMissing` (with a `Links` policy) judges the file and its lock. `CheckSettingsFile` returns a `SettingsStore` enum and prints a note. `LockIsFree` checks the lock node, creates the folder with `QDir::mkpath` and tries a `QLockFile` for `kSettingsLockTimeout`, and `LockFailure` turns the lock's error into text. `Load` calls `CheckSettingsFile`, and `Save` calls it a second time. All the node logic and every message string are bound to `QFileInfo`, `QDir` and `QString`. That is why the only test of them is the UI test, which opens a window per case and needs `mknod` for the device case.

I'll move the decisions into a separate files component that works on `std::filesystem::path` and returns an optional note as `std::string`. `SettingsFileFault` judges the file for reading. `PrepareSettingsWrite` judges the file, its lock and the folder before a write. `SettingsNotSavedNote` words a `SettingsWriteFailure` for a path. Settings.cpp keeps only the glue. A small `FilePath` converts a `QString` through `toStdU16String`, so non-ASCII paths survive on Windows too. `NoteOnce` takes the `std::string` and converts it with `fromStdString`, so the guard's text has to be UTF-8. The escaping through `PrintableText` stays where it is, because these paths come from `XDG_CONFIG_HOME` and `HOME`.

The obvious alternative is to replace `QLockFile` with a lock of the new component's own. I won't do that. QSettings takes its own `QLockFile` on sync, and only the same protocol, stale-lock rules included, sees that lock. So `LockIsFree` still does the timed `tryLock` itself. The guard only prepares the ground, and then `lock.error()` is mapped onto `LockHeld`, `LockDenied` or `LockNotCreated`. The sync's access error becomes `FileDenied`.

`Load` now computes the file path once, asks the guard, and stores `m_usable`. `Save` drops its second `CheckSettingsFile`, because the pre-write preparation in `LockIsFree` runs just before the write anyway. I still need to confirm that it judges the settings file itself, not only the lock and folder. Otherwise a file swapped for a FIFO between load and save would slip through. `OpenStore` can use the default `QSettings()` when there is no file; it names the same owner, format and user scope. `StoreIsFile` folds into `SettingsFilePath` under the Windows/macOS guard.

The header loses the `SettingsStore` enum, `CheckSettingsFile`, `kSettingsLockTimeout` and `<chrono>`. The timeout now belongs with the guard, which Settings.cpp includes. The header comment shrinks to point at the guard. Callers of `CheckSettingsFile` need a look; the UI test is one, and there may be others.

The UI test then keeps only what needs the window. A FIFO in place of the file is neither read nor replaced: it is still a FIFO with the same inode afterwards. It also keeps the lock-folder and held-lock cases. The device and link-loop rows and `sys/sysmacros.h` go. The guard's own test has to pin down several things: a missing path is fine, and a regular file or a link to one is fine for the file. A FIFO, a folder, a device link, a dangling link and a loop are refused. The lock refuses any link at all, and an uncreatable folder is reported. Each note's exact wording must match the old messages, and a test should check that.